The graph module's window and dialog classes still carry opaque form-style names: frmGraph, frmSetFrames, frmFamilyPlots, frmSetDisplay and Form1 in the graph code, and frmCalcInput for the worksheet. Tests and code that use them give a reader no hint of what each one is. The project is giving these classes descriptive names, with headers to match. The animation tests need to follow so they still compile and still check the same behaviour: frame setup, stopping, replacing frame files and handing controls back. No test outcome should change.

The animation tests drive the graph window through a worksheet. Open() clears the frame files and calls Run(kWorksheet), which returns a frmGraph&. Configure clicks "Set Up", takes the frmSetFrames singleton, fills its five text boxes and saves. The cases then check that frame files were written, compare the last file with Form1::Instance()->Picture1().Image(), and check that frmFamilyPlots::Instance() is null after a stop. Every one of these names is an old form name that says nothing about its role.

The rename is happening across the graph module. The shared test fixture now includes AnimationSetupDialog.h, DisplaySettingsDialog.h and FamilyPlotsDialog.h, and its Run returns GraphWindow&. The free helper GraphWindow() gives way to GraphWindow::Instance(), because the class now owns that name. The worksheet window becomes ws::WorksheetWindow. Once the fixture's return type changes, this file stops compiling until it follows. So the cause is purely mechanical: the type names it uses no longer exist.

I could keep the old names alive with type aliases and leave the tests alone. That would defeat the point, since the tests read as usage examples, and the aliases would linger. A direct rename is cleaner and each change is local. The frame-picture class the tests read gets its own descriptive name, FrameCanvas, with a matching graph/FrameCanvas.h include, so that include changes too. This file needs no separate include for the dialog headers because it already gets them through SheetGraphTest.h.

Beyond the types, nothing in the test logic should change. Member names such as mnuSetUp_Click, txtFrameFile, Text1, txtStart, cmdSave_Click, mnuSetCompute, StopColor, LoopRunning and Picture1 stay as they are, because this pass renames classes only. The handedBack lambda's parameter types become GraphWindow& and AnimationSetupDialog&. The failing-worksheet case, which binds v and g, gets the same treatment. The Picture1 comparison line grows longer once FrameCanvas::Instance() replaces Form1::Instance(), so I rewrap it for the line-length limit.

For edge cases, I need to be sure each renamed class still exposes a static Instance() returning a pointer. The tests compare FamilyPlotsDialog::Instance() against nullptr, dereference AnimationSetupDialog::Instance(), and call FrameCanvas::Instance()->Picture1(). The fixture code shows GraphWindow::Instance(), DisplaySettingsDialog::Instance() and FamilyPlotsDialog::Instance() in use. For AnimationSetupDialog and FrameCanvas I should confirm the same accessor survives the rename. I also need to check that the UI widgets the tests touch are still public members under the new class names. Other test files, such as the graph-window-use tests, are being updated the same way, and a project-wide search for the leftover frm* names will show whatever else is still stale.

Since this is a rename, the existing assertions are the test. After the rename they must pass unchanged. That means: the setup dialog stays visible exactly when its save is refused; the compute menu is enabled only after a successful save; the stop colour is restored; the loop is no longer running afterwards; the family-plots dialog is absent after a stop; the last bitmap matches the canvas picture; wave.txt holds the expected lines; and every control is handed back after a refused replace or a failing execution. If any of these breaks, the rename changed behaviour and I need to look again.